The launcher writes its diagnostic lines to standard error in several separate, hand-rolled ways. Some flush and some do not, and the same helper is copied into more than one file. Every diagnostic, including the note when a page reload keeps its old scripts, should go through one shared channel so they are all written the same way.

In `reload_page`, a failure to reload the user scripts is reported with a bare `std::fprintf` to stderr. It has no flush, unlike the local `write_diagnostic` and `report` copies elsewhere, which print the line and then call `fflush`. The fix is one shared `write_diagnostic` in `core/diagnostic.hpp` that all callers use. Every line then gets the same newline and flush, and the duplicated helpers go away. I could have added a flush here, or kept another file-local copy, but that would preserve the drift that produced the inconsistency. Once the last `fprintf` in this file is gone, `<cstdio>` is no longer needed. The message text is built as a `std::string` by concatenation, which matches the helper's string parameter.

Other callers change the same way: the app context startup, the launcher's startup failure, signal and shutdown messages, the page watch timers, running operations and the game-client starter. The shared header's definition still needs a check that it prints exactly one line and flushes, as the removed copies did. The error text from the scripts load is not stripped of newlines here, unlike in the startup path. A test should pin down that the output reads "The page keeps its scripts: " followed by the error and a single trailing newline on stderr.